`check` reports findings by short codes such as `byte-order-mark` or `unclosed-group`, but nothing tells a user what a code means or how to fix the list. Users need to look up any code with `update-tool explain CODE`, or list every page with `explain --all`, optionally as Markdown for the docs. Each page should say what the device does, why it hurts, and give a list that triggers the code and one that does not. Every code must stand for one thing. A byte-order mark in front of a comment should not be reported as the same serious error as one that hides a command.

Right now every finding in `CheckLines`, `CheckRerun` and `CheckUpdate` is built by hand as a `Finding` with a literal `Severity` and a literal code string. The severity a code carries lives only at the call site, so the same code can mean two things. "unclosed-group" is an Error when the line has no argument left, and a Warning when the line runs but its trailing text is dropped. If a code is to have one page that explains it, it has to map to exactly one meaning and one severity.

So I want a single table of codes and have every call site name an entry by enum. `MakeFinding(Code, line, message, fix)` takes the severity and the code string from that table, so they can no longer drift apart at a call site. The `note` lambda loses its severity argument. The two unclosed-group cases split into `UnclosedGroup` and `UnclosedGroupDropped`, each with its own page. The rerun filter in `CheckUpdate` compares against `PageOf(Code::RerunRepeats).name` instead of the bare string, so renaming a code cannot silently break it. I could have kept the strings and built a lookup from string to page on the side. That would leave the severities duplicated and any typo invisible, so I am putting the enum in charge.

The byte-order mark needs more than relabelling. Today any BOM on the first line is an Error saying the line "matches no keyword and is skipped". That is only harmful when the hidden line is a command. I strip the BOM bytes into a local `text`, using `std::min` so a line shorter than the mark cannot overrun. I then trim the line ending and ask whether what remains is empty or starts with `#`, `/` or a space. The message for `blank-before-keyword` already treats a leading space as making the line a comment, which is why a space counts here. A tab does not, because a tab makes the line match no keyword, so that stays the error case. The comment case gets its own code, with a message saying the mark still shows the file was saved as Unicode. The `n == 1 && l.piece == 0` test keeps it to one report per list.

The encoding check now runs on `text` instead of `l.seen`. The UTF-8 mark bytes are themselves valid UTF-8, so a marked first line probably drew a second `utf8-text` finding just for the mark. After stripping, the line is judged on its own content. The NUL check still compares `l.read` with `l.seen`, which is unaffected.

`CheckUpdate` also gains two more sources of line findings, `CheckPassTraps` and `CheckStagedReach`. They are appended to `lineFindings` before the merge, so their findings sit with the other line findings and stay out of the rerun-unsafe list. Those checks, the registry with its pages, and the `explain` command and `--help` listing all live elsewhere. I still need to confirm that every `Code` used here has a page, and that the severities in the table match what the call sites passed before, except for the deliberate splits.

Tests should pin down the following. A list whose first line is a BOM followed by `# note` yields the comment code and not `utf8-text`. A BOM followed by `KILL(...)` yields the error code. A BOM on an empty line counts as a comment. The two unclosed-group situations produce distinct codes. Each `Code` has a page that `FindPage` returns by its name. `explain` with an unknown code exits with the usage status and lists the codes. `explain --all --markdown` produces output for every page.